When pe-check is given `--module NAME`, it only applies the module's machine, entry point and execute-in-place layout. The board's other rules for that module's image (subsystem, no writable data, no imports, relocatable) still have to be passed by hand, so one missing flag quietly weakens the check. `--module` should apply every rule the board holds the module to, and should refuse those rules if they are also given by hand. Separately, a run that asks for no rules at all currently passes any image. It should fail with a clear message.

Right now TakeModuleRules looks up the module's row. It refuses an explicit --machine or --entry alongside --module, requires --map, and requires --xip-base for an execute-in-place row. It then fills in Opt.Machine and Opt.EntrySymbol. The subsystem, NoWritableData, NoImports and Relocatable options stay whatever the user typed. A CI line with just `--module X --map M` therefore checks much less than the board expects, and nothing reports the gap. The help text for --module also describes only machine, entry point and execute in place.

The fix is to give --module the whole rule set. A table of per-module image rules lives in ModuleRules.h, looked up with pecheck::RulesOf(Row.Id). I'll read it and copy Subsystem, NoWritableData, NoImports and Relocatable into Opt next to the machine and entry symbol. This follows the existing principle that "a rule it gives is not given again." So the conflict check grows to cover those four options, and the error message lists them all, telling the user to give none of them with --module. I considered letting explicit flags override or merge with the table. I'd rather not: a merge invites a build script that disagrees with the board and is silently overruled in one direction or the other. The place of the map and the xip base remain the build's to supply.

The second issue is RulesChecked returning "none asked for" when nothing is enabled. That string only describes the situation; the run still goes ahead and passes, whatever the image is. I'll have RulesChecked return an empty string in that case. main then treats an empty result, checked right after TakeModuleRules, as a usage error with exit code 2. The message points to --module or to --help. The check must come after TakeModuleRules so that a module's rules count. Any other caller that printed RulesChecked output expecting "none asked for" probably needs a look. Once main rejects an empty rule set before checking, such a caller should only ever see a non-empty string.

Edge cases: the conflict test reads Opt.Subsystem as a truth value, so a subsystem option given explicitly always conflicts. The boolean flags conflict only when they are set to true. That is fine, since there is no way to pass them as false. If a module's rules table has Subsystem empty or a flag false, the copied value simply means that rule is not checked for that module.

Tests should cover these cases. `--module X` with each of --subsystem, --no-writable-data, --no-imports and --relocatable exits 2 with the new message. `--module X --map M` on an image breaking one of the module's image rules (say, one with imports) now fails. A bare invocation with only an image and no rules exits 2 with "no rule asked for". The existing module tests for the machine, the entry point and the --xip-base requirement should still pass.